The polygon finders in the n-gon editing helpers use their own local triangle-versus-quad check. Elsewhere, the tests and the host's polygon type decide the same thing through CPolygon::IsTriangle. Keeping two spellings of one rule invites drift, because a polygon could count as a triangle in one place and as a quad in another. FindTriangle, FindQuad and FindQuadByCorner should use the same definition the host and the test helpers use, with no change in what they return.

FindTriangle, FindQuad and FindQuadByCorner currently classify each stored polygon with a file-local CornerCount, which returns 3 when c equals d and 4 otherwise. FindTriangle keeps polygons whose count is 3. FindQuad keeps those whose count is 4. FindQuadByCorner skips anything whose count is not 4. The shared test helpers, such as StoredPolygons, which is being moved into the common test header along with a snapshot helper, already use p.IsTriangle(). So the code has two expressions of one rule.

I'm replacing each CornerCount call with IsTriangle and then dropping CornerCount. FindTriangle tests IsTriangle(). FindQuad tests its negation. FindQuadByCorner continues when IsTriangle() holds. This only preserves behaviour if IsTriangle means exactly c == d, which is what the old helper tested. I should confirm that in the CPolygon declaration before relying on it. If IsTriangle used some other test, such as also treating other repeated corners as degenerate, the finders would shift slightly.

MatchesCyclically still needs the corner count as an explicit n, and FindTriangle and FindQuad already pass 3 and 4 as literals, so nothing else in the file depends on CornerCount. Callers of the finders shouldn't need any changes. The existing finder tests should keep passing unchanged. They should still pin down that a triangle stored with c == d is found by FindTriangle but never by FindQuad or FindQuadByCorner, and that a quad is found by FindQuad but never by FindTriangle.